When a slideshow's chosen 3D theme cannot play, or the user's chosen music fails to play, nothing on screen says so. The theme failure only goes to the debug log, and the music failure is handled quietly. During a running slideshow the user should see a short message over the slides that says which theme or song failed and why. The message should go away on its own after a few seconds.

Today the controller builds a control bar and adds it to the slideshow view when the view is created. It hides that bar and cancels its timer when the main show mode changes, and invalidates the controls timer in the destructor. A theme failure in fallBackTo2D only records the reason in m_themeProblem and writes a qWarning, and SlideshowMusic's problem handler is not hooked up by the controller. I want a notice view that the slideshow view owns, just like m_bar. I create it next to the bar in view(), start it hidden, and show it through a showNotice helper that puts in localized text and starts a one-shot timer of kNoticeDuration. A separate timer is better than the controls timer, because the notice must not vanish or come back when the controls hide or show.

The lifetime handling has to follow what the code already does for the bar and its timer. The destructor invalidates m_noticeTimer. A show-mode change invalidates and resets that timer and hides the notice inside the same m_viewGuard check that protects the bar. showNotice itself does nothing when the slideshow is not playing or the view is already gone. Tests should check three things: a broken theme shows a notice naming the theme, and it hides after the duration. A music failure shows the file name. The lifetime test, which now starts the music path, must still tear down cleanly, so it probably needs a fake music sink.